The event-recording test sink has duplicated, hand-rolled logic. Its wait-for-event helper scans events in a manual index loop, and the "output of this kind" matcher repeats the "output of this kind containing text" matcher almost line for line. I want these helpers shorter and less repetitive, with exactly the same matching and timeout behaviour, so tests that rely on them stay unchanged.

Today `RecordingEventSink::WaitFor` waits on `posted_` under `mutex_`. Its wait predicate walks `events_` by index from `from`, copies the first event that satisfies `predicate` into `found`, and returns true. I want that scan to be a `std::find_if` over the range. Iterator arithmetic is the catch. The index loop simply did nothing when `from` was past `events_.size()`, but `begin() + from` past the end is undefined. So I clamp the start with `std::min(from, events_.size())` to keep that case a no-match. The lambda sets `found` only on a match, so returning `found.has_value()` gives the same result as before. I should also check that `<algorithm>` is included in the file.

`IsOutput` duplicates the null check and the kind check that `IsOutputContaining` already does. Searching for an empty string always returns position 0, never npos, so `IsOutputContaining(kind, {})` matches exactly the outputs of that kind. `IsOutput` can just delegate to it, and `IsOutputContaining` becomes a single conjunction. The existing tests that use these helpers should pass unchanged. A case worth pinning down is `WaitFor` called with a start index beyond the recorded events: it should time out with nothing found.